The generated device library builds its own description and hand-writes the content list of every command's transaction, while the demo device library works out the same lists from the commands. Two routes to one callback sequence can drift apart without notice, and the benchmarks built on the generated library then stop matching what a real library delivers. The generated description should be delivered exactly as the demo one is, with content lists that follow from the commands. It should also be built once per loaded module rather than rebuilt for every attribute-calculation instance.

Today CGeneratedDescription holds a CDDObjectSet in m_objects and two vectors of SContentList, one for requests and one for replies. Each caller of AddTransferCommand passes in a CDDDefinitionSet it has built by hand. AddCommand inserts the single variable, AddBlockCommand inserts every block member, and AddRichVariable inserts the rich variable's definition. AddTransferCommand then files that set under CDDTransactionRef(0, definition) in the request or reply vector, depending on `reads`. Deliver(IProcessingModel&) walks m_objects in ID order and then sends the request lists and the reply lists through the model's callbacks.

The demo library has its own version of all this: an object set, a dependency vector, and a CollectContentLists that scans the finished commands and works out carried definitions from their data item lists, including record members. The shared CDeliveredDescription, which the demo side now builds into, does this in one place. It adds objects, records attribute dependencies, collects content lists from commands and delivers. My plan is to make m_delivered the only store in CGeneratedDescription. That lets me drop the `contents` parameter from AddTransferCommand, the SContentList struct, both vectors and Deliver. Objects() just forwards to m_delivered.Objects(), and a new Delivered() accessor takes the place of Deliver. I could keep the hand-built sets and feed them into the shared type, but then the generated library would still run its own logic for what a command carries. Removing that second path is the whole point.

Collection has to run after the last command exists, so m_delivered.CollectContentLists() goes at the end of the constructor, after AddRichVariable. Every lookup that used to read m_objects directly (the connection, the response codes, the variable definitions) now goes through Objects(). These lookups depend on AddShared and AddVariable running before the commands that reference them, and the constructor order has to stay that way. The ProcessingModelInterface include and the forward declaration of IProcessingModel are no longer needed. The header should include the delivered-description header and drop the set, definition-set and transaction-ref headers.

One edge case needs a check. The derived lists must match the old hand-built ones. A read or write command carries only Carrying(variable), so it should yield that one variable. The block reply is built with AddCarried for each member, so it should yield the members. I still need to look at what AddCarried puts into the list and how the shared collector treats a record there, since it also adds record members. The rich command carries its own variable. I also need to confirm that the shared Deliver keeps the old order of objects by ID, then requests, then replies.

On the callers' side, CGeneratedAttributeCalculation::AddInternalObjects currently builds a fresh description for every instance. I want a function-local static const CGeneratedDescription built from m_variables, delivered through Delivered().Deliver(DeliveryTarget("generated")). This only holds if a module serves one size: the first instance's m_variables fixes the description for the whole module. I'll say so in a comment there and in the header comment. Deliver therefore has to be const and safe to call repeatedly. On the demo side this lines up with CDemoDescription::Shared(). The comment in the generated description's header that lists the delivery order should now just point to the shared type.

Tests should pin down three things. First, the content lists delivered for each read, write, block and rich command are the same definition sets as before. Second, the objects still arrive in ID order ahead of the request and reply lists. Third, delivering the static description to two model instances gives each one identical callback sequences.